When a build cannot write an output file, the report only names the file, not the reason (missing folder, disk full, a folder in the way). Also, temporaries left by a killed build pile up forever. Builds should say why a write failed and clean up stale temporaries.

Today WriteOutputFile returns a bare bool. It writes through a temporary named with the process id and a counter, then renames it over the target. Every failure path (empty name, folder creation, open, write, close, a directory at the target, rename) collapses into false. Callers such as the CLI can only print "cannot write" with the path. I want an optional QString* error that defaults to nullptr, so existing callers keep compiling. It should carry a reason: the folder that could not be created, or strerror of the errno captured at the first failing step. A directory at the target is reported as EISDIR. Close must not overwrite an earlier write errno. The temporary name should come from platform::TemporarySuffix, so the stale-temporary sweep recognises leftovers.

The generator's write observer now takes the error too, so its signature and every implementation need a look. The site report gains an Errors list that runs parallel to Failed. A test should fill the disk or place a folder at the target path, then check that the reason is reported and the old file is unchanged.